The widget and window benchmark executables each have their own main(), and those mains behave differently. Some force the offscreen platform and others do not. Some reject unrecognized arguments and others ignore them. Some call benchmark::Shutdown and others skip it. Every benchmark that needs a QApplication should start up the same way, so runs behave consistently, including headless ones.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then initializes Google Benchmark and returns 1 if there are unrecognized arguments. After that it runs the benchmarks and shuts down. The two editor benchmarks that use SynIrc skip the offscreen default and the argument check. The window helper's RunWindowBenchmarks sets offscreen but never checks arguments and never calls Shutdown. The result of the differences is that a run can need a display for some binaries and not others.

I'll move this file's sequence, which is the most complete one, into a shared RunWidgetBenchmarks in support/WidgetBenchMain.h. Every main then calls that function. The window helper header includes it, and I drop RunWindowBenchmarks from it so two entry points don't keep drifting apart. I'll also update that header's comment, since it will no longer provide a main. The helper should keep the rule that an explicit QT_QPA_PLATFORM wins. One edge case needs care: benchmark::Initialize has to run after QApplication so that Qt consumes its own arguments first. Worth checking: a stray flag makes every binary exit nonzero, and a headless run works without setting the variable.